Marking the start of a command happens for every command the scanner reads, including every note on the fast path. Yet the start position it works out is only needed when an error message quotes the command. That per-command work should be trimmed, and quoted commands in messages must stay exactly as they are now.

Today markCommand computes commandStart_ as pos_ minus one, or zero when pos_ is zero, at every call. That costs a compare and a subtraction on each command. The only reader I know of is commandText, which slices the line from the lesser of that start and pos_. Other hot-path work is cutting the cost of every note, so I want markCommand to be a bare store. I will keep the raw pos_ in a renamed member, commandMark_, and move the same pos-minus-one rule into commandText. The arithmetic is identical and only happens when a message asks for the text. Renaming the member also means any other use of the old one fails to compile instead of reading a value with a different meaning, and I still need to check that no other code reads it.

The edge cases carry over unchanged. A mark taken at position zero still maps to zero. The min with pos_ still guards a mark that lies past the current position. Trimming of leading blanks and of trailing newlines and spaces is left alone. A test should pin the quoted text for a command at the very start of a line (a mark of 0 or 1), for one in mid-line, and for one followed by trailing blanks. In each case the message should match the current output byte for byte.